The mono-drop readout constructs six fonts from scratch on every repaint: the "Silent" dash, the big number, the "dB" unit, the caption sentence, the scale labels and the worst-drop line. Each construction looks up the shared typefaces and allocates, and the meter views repaint continuously while audio plays. This is wasted work in a hot path for values that never change. The view should draw exactly as it does now, with the same sizes and weights, without that per-paint font cost. It should match how the other readouts in the app are being handled.

Today MonoDropView::paint calls boldFont(34), boldFont(42), semiBoldFont(17), mediumFont(12.5), mediumFont(12) and semiBoldFont(13.5) inline each time it draws. That includes a local numberFont, which is used both for drawTabularText and for summing glyphAdvance to place the "dB" unit. None of these depend on state. Size, weight and typeface are fixed, so re-creating them per frame only buys a typeface lookup and an allocation each time. For a meter that repaints at display rate, that adds up.

The straightforward fix is to build each font once, as members initialised in the constructor, and have paint use them. The header gains dashFont, numberFont, unitFont, captionFont, scaleFont and worstFont, with a comment saying why. I'm doing the same in CorrelationReadout, BalanceView and Goniometer, so the pattern stays consistent across views.

A function-local static would also work. But it ties the fonts to static initialisation order relative to the shared typefaces, and it hides them from the class. Caching per instance is simpler and costs six Font objects per view. Member declaration order matters for the initialiser list. I keep the constructor's list in the same order the header declares them, so there's no reorder warning. The members sit before the existing state fields, which have default initialisers and are unaffected.

One subtlety is the local numberFont. Once it becomes a member, the removed local must not leave a shadow. glyphAdvance now reads the member, which is the same 42-point bold font, so the unit's x position is unchanged. paint is const-style drawing, and Font is passed by const reference or copied into g.setFont, so using members from paint needs nothing extra.

A test should pin down that the rendered output is identical. Render the view in a few states and compare pixels, or at least check that the text widths measured with the cached fonts equal those from freshly made fonts. The states to cover are inactive, silent showing "Silent", and an active value with the "dB" unit placed after the number.